A message dialog still answers presses that were never meant for it. A person double-presses Return or double-clicks: the first press answers one question, the next queued question appears at once, and the second press answers that one too. Today the dialog only ignores input that arrives in the same message-loop turn it appears in, and a human double press spans many turns. A dialog, and the sign-in form that can follow one, should take no answer until it has been on screen for a short moment. A press begun before then should be dropped whole, and Return should still be swallowed.

The guard against stray input is currently counted in message-loop turns. The test named InputGivenBeforeItShowedAnswersNothing pins the behaviour down. A triggerClick posted before show, and a Return delivered in the turn the dialog shows in, both answer nothing, although the Return is still taken so nothing behind the dialog gets it. From the next turn on, the dialog answers. Two of the other result tests get past the guard by running the message loop for 20 ms before pressing, which shows how little it takes.

That is the cause of the bug. A person's second press follows the first after tens to hundreds of milliseconds. By then the answered dialog has hidden, the next question has been shown, and several turns have gone by. A turn-based guard cannot tell "the rest of a double press" from "a deliberate answer". The only measure that matches a human hand is elapsed time since the dialog was shown, so I want the guard in milliseconds, exposed as ModalDialog::answerGuardMs.

Time from the real clock would make the tests slow and flaky, because how long a loop run takes depends on the machine. So the dialog gets an injectable clock, a callable returning the current time in milliseconds. Tests start a fake clock at 1000 and advance it by hand, so real loop time counts for nothing. Every existing test that shows a dialog and then presses must now advance the clock by answerGuardMs after each show, including the re-shows inside callbacks. That covers the re-show in ShownAgainFromItsOwnCallbackKeepsTheNewCallback, the second shows in EachShownDialogReportsOneAnswer, and TheCallbackMayReleaseTheLastReference. The plain 20 ms loop runs go away.

The edge cases need care. Return can reach the dialog in two ways: through the panel's keyPressed, and through the focused button's own Component keyPressed. Both must be dropped inside the guard, and both still reported as taken. A real mouse press goes through the button's mouseDown and mouseUp rather than triggerClick, so the test should press through the Component side as the window would. A click that was posted before or during the guard, and arrives while the guard still holds, must answer nothing. A press that goes down one millisecond before the guard ends and is released just after it is a press that began too early, so it is dropped whole rather than completed on release. At exactly the guard, a fresh press answers. The test steps to answerGuardMs minus one, then adds one, and expects the next full click to report index 1 while the dialog is still open in between.

The sign-in form can follow a question such as "Login again", so it has the same exposure and should share the same guard and clock. Its tests then need a fixture that shows it and advances time before submitting, plus a case proving that an early Return, triggerClick and straddling press leave it enabled and unsubmitted. The dialog service and window tests use real time. They probably need a helper that waits until the dialog takes answers, instead of a fixed loop run.

The renamed test, NoPressAnswersBeforeItHasBeenShownForTheGuardTime, should cover every kind of press just inside the guard, check that the dialog is still hosted, and then check that a single press after the guard gives exactly one answer.